Three things about the graph windows need fixing. In the graph choice dialog, each kind of graph should be shown as a small drawing of what it is: lines, grouped bars or stacked bars. Today these buttons do not read as pictures of the graph. In a narrow mosaic pane, the graph's tool bar wraps onto several rows and takes height from the chart, even when nobody is using it. When a docked graph is maximised with F11, the main window's tool bar stays on screen. It should step aside, then come back when the graph returns to normal size.

Right now the graph form lays its tools out in a flow layout. In a narrow pane that layout wraps them onto a second or third row, and the existing narrow-pane test relies on that so every tool shows whole. The cost is chart height that stays taken even when the mouse is nowhere near the tools. `DisplayCycle` handles the maximal size by hiding `PageControl1`, the `Speedpanel` and the graph page tab bar. It leaves the main window's `Toolbar` alone, so that tool bar still costs height at the one size meant to give the chart everything. The choice dialog's picture buttons probably carry text rather than a drawing. I want them blank of text and drawn from the graph kind.

For the pictures, I'll map each choice tag to a graph kind and each kind to one of three glyphs: lines, bars and stacked bars. A new icons header will paint the glyph. Then all buttons of a glyph share one image, and the drawing can't drift away from what the graph really is. The test reads the icon back at 40 by 24. It requires more than 60 opaque pixels, so the icon can't be blank. It requires equal images for equal glyphs, exactly three glyphs across the eleven tags, and unequal images between lines and bars and between bars and stacked bars. It also checks the tag-to-glyph table directly, so a wrong mapping fails even if the drawings look fine.

For the folding tool bar, a second row of tools is what justifies hiding them; a single row costs little. The form gets a third single-shot timer and a small tag for the pending action. When the mouse leaves and the tools take two or more rows, tag 1 folds after 500 ms. When the mouse enters again, tag 2 unfolds after 1000 ms, so brushing past the strip doesn't make it jump. When the series list panel is open, the tool bar stays as it is, because the user is working there. Folding hides the tools widget so the chart takes the room. The tool bar keeps a minimum height of 8, so a strip remains that the mouse can enter. An event filter on the tool bar catches enter and leave. I'm choosing a timer over folding immediately because instant folding would flicker whenever the pointer crosses the bar on its way to the chart.

For the main tool bar, I'll hide it only if it is visible. A flag records that the graph hid it, and only that flag brings it back. That way a tool bar the user had already turned off doesn't reappear when the graph leaves maximal size.

The test helpers need a little cleanup too. Building a detailed graph in a borderless pane already happens in the narrow-pane test, and the folding test needs the same setup. I'll pull it into one `PaneGraph` helper.

The folding test runs three cases in one pane: width 1300 with no series list never folds; 380 folds; 380 with the series list shown does not. Because the form is reused, each case first unfolds anything left over from the one before. Where folding applies, I check the tag, the 500 and 1000 ms intervals, that the chart grows, that the tools hide and reappear, and that the strip stays at least 6 pixels high. I call `Timer3Timer` directly so the test doesn't wait on real time. In the window-commands test, F11 to maximal must hide `Toolbar` and the second F11 must show it again. Setting the screenshot environment variable also saves the dialog and the folded pane as PNGs, so they can be checked by eye.